Two lines in the halftoner start-up code and its picture-check test run past the project's line-length limit. The formatter flags them, and they are awkward to read. They should be wrapped to the limit without any change in behaviour.

In StartHalftoner, the colorMode declaration packs everything into one long ternary line: 4 when setup.routine is 51, otherwise DiffusionInputColorMode of GetInkSetClass(job->m_iPrinterModell) and job->m_iOutputColorMode. That line is longer than the column limit the rest of the file follows. The picture-check test has the same problem with its ASSERT_TRUE around spotgen::WriteFile for the 693_720x720dpi.spt spot file. Neither line contains a bug. They are a formatting problem only.

I am going to re-wrap both the way the formatter would. The ternary breaks before the colon, with the call's arguments aligned under its open parenthesis. The assert's argument goes onto a continuation line. I could pull the diffusion call out into its own variable, but that reorders evaluation and widens a change that should be formatting only, so I keep the expression as it is. The tokens stay identical, which means the existing tests cover the change as they are. The only check needed is that the code still builds and that the formatter no longer reports these lines.